Errors about the text ending inside an unfinished construct are hard to act on. "The text ends inside a tag", "…inside a comment", "…inside the doctype" and "…inside a CDATA section" are all reported as an empty spot at the very end of the text. They never point at the construct that was left open, which may begin far earlier. The missing-doctype warning also marks only an empty spot where the first tag or text begins.

These reports should cover the thing at fault:
- the whole unclosed tag, comment, doctype or CDATA section;
- the whole first tag or text run for a missing doctype.

Each message should also say plainly what closing is missing.

Today the tokenizer reports the end-of-text errors through its plain Error call at FCur. That is the end of the input, so the sink gets a zero-width range after the last character. The IHtmlTokenSink comment even documents this ("none at the end of the text"). In the structure checker, MissingDoctype is called with equal start and end in three places: the first non-space text, StartTag and the end-tag handler. That gives another zero-width mark. An editor that underlines the range shows almost nothing, and for an unclosed comment it shows the wrong place.

The fix is to make the range span the construct from where it opens up to FCur. The end of the range stays where the browser meets the error, so a consumer that wants the old point can still take aEnd. A related note, such as "opened here", would need a second location in OnError, and every sink would have to handle it. One wider range is simpler.

The tokenizer needs the start of each construct:
- FTagOpenStart for a bare "<";
- FTag.Start for the tag states;
- FCommentStart for comments.

I still need to check that each one really points at the opening "<", and that the doctype and CDATA end-of-text paths get the same treatment with their own start positions. In the checker, MissingDoctype should get aTag.Start to aTag.End for start and end tags, and aFirstSolid to aEnd for text. The early return when aFirstSolid reaches aEnd still keeps an empty run from reaching it. The end-of-text error inside a script's "<!--" section is about script text rather than a closable construct, so I leave it as a point.

With the range now showing the construct, the messages should name it and the closing it lacks: "\">\"" for tags and doctypes, "\"-->\"" for comments and "\"]]>\"" for CDATA. The message for text ending right after "<" should suggest "&lt;" for a literal "<".

Tests should pin down the following. An unclosed comment's error runs from its "<!" to the end of the text, including the case where the text ends just after "<!--". An unclosed tag's error spans from its "<" through the end, whether the end falls in the name, an attribute or a quoted value. A trailing "<" covers just that character. The missing-doctype warning covers the full first tag, or the first text run up to its end.